When a script is handed to the floating prompter window while it is already showing one, the window should simply take the new script and re-evaluate which screen it is on, based on where its centre now sits. A user who drags the window to another monitor and reloads must get the new script, fitted to the right screen.

The floating prompter window (winPrompterOpenGLFloating) keeps the script it shows in pScript and the monitor it sits on in pCurrentScreenIndex. DisplayScript is probably written with a single hand-over in mind, so a second call may keep the old script, the old screen index, or both. I need to check how DisplayScript treats a window that already holds a script. The fix is to have it replace pScript every time and work out the screen index again from the window's current centre, rather than tear the window down and build a new one. The pane should be told once per hand-over.

The test sets up two side-by-side 1920×1080 screens at scale 1.0. It places the window at 100,100, hands over a script, and expects screen index 0. It then moves the window to 2200,100, which puts its centre on the second screen, and hands over a second script. After that it expects pScript to be the second script and the index to be 1. Through the PaneSpy it checks that the pane recorded two display widths, both 0. Finally it checks that Close still deletes the window.